Two POSIX file sources in the platform layer each keep their own private copy of the same loop. It retries a read or write that failed with EINTR. The copies are identical, and they can drift apart when someone edits one and not the other. I want a single shared helper for retrying signal-interrupted calls, next to the descriptor wrapper that both files already use. I want every read and write call site to go through that helper, and the I/O behaviour must stay exactly as it is today.

Right now this file and its sibling each define a `Retry` template in an anonymous namespace. It calls the lambda, and while the result is negative and errno is EINTR it calls again, then returns the `ssize_t` result. `CopyAll`, `ContentFile::Read` and `ContentFile::Write` use it here. `ReadWholeFile`, `NewFile::Write` and `FileReplacement::Write` use it in the other file. The copies exist only because nothing shared held them. The descriptor header in `posix` is already included by both files for `Descriptor`, so it is the natural home.

I'll add `RetryOnSignal` to `zevo::os::posix` in that header. Rather than keep it fixed to `ssize_t`, I'll deduce the result type from `decltype(call())`, so it also fits other calls that report failure with a negative value. I'll also make it `noexcept` when the call is. That matters because `CopyAll` and the `ContentFile` methods are `noexcept`. The header's top comment needs to mention the new role. Each file then drops its local template and adds `using posix::RetryOnSignal`. The call sites keep their lambdas unchanged, and one long line in `NewFile::Write` needs rewrapping.

The loop condition stays the same: a negative result with EINTR retries, and any other result, including 0, returns at once. So short writes and EOF handling do not change. A test could stub a call that fails with EINTR a few times and then succeeds, and check that it is called until success. It should also check that another errno is returned after one call.